When the reader repairs a project file while opening it (for example, numbers out of range), a plain Save quietly writes the repaired project over the original. The user should be asked once, at the window's first save, whether to overwrite, save elsewhere, or cancel. Repaired data then never replaces what is on disk without consent.

The test helper that stands in for the window's dialogs answers each question from a preset field and records how often it was asked. The helper has entries for the changed-on-disk question, errors and the others, but none for a repaired file. The window prompts are gaining a repaired-save question, typed with the same overwrite / save as / cancel choice as the changed-on-disk one, so the fake needs to answer it. Without that, tests that reach a save on a repaired file could not control or observe the question. I add a preset answer that defaults to overwrite and a counter that the callback increments, mirroring how the changed-on-disk answers are recorded.

Defaulting to overwrite keeps existing tests that save repaired fixtures saving as before. The new window test can then pin down the behaviour it describes. Cancel writes nothing. Save As writes only the other path. Overwrite changes the stored bytes. In every case the question is asked exactly once, and a second save after a successful one does not ask again. A clean file never triggers the question.